Declaring a native function's parameters is clumsy. Each declaration needs a throwaway PARAMS macro that takes a callback and writes P(name, kind) for every parameter. The macro has to be defined just before QDL_DECLARE and undefined right after it. Long parameter lists need backslash continuations, and a forgotten #undef can leak into the next declaration. I want to write the parameters inline, directly in the QDL_DECLARE call, as a plain sequence of (name, kind) pairs. Each function should still get the same Arg indices, kParams table, kCount and static_assert as before.

Today QDL_DECLARE(fn, PARAMS, docstring) takes a macro name and calls it twice. The first call passes QDL_PARAM_INDEX, which writes `name,` for each parameter into enum class Arg. The second passes QDL_PARAM_ENTRY, which writes `{#name, Kind::kind},` into kParams. Because the parameter list has to be callable with different per-element macros, every call site defines a local PARAMS(P) and #undefs it afterwards. That three-line ritual surrounds every declaration, and it is the only reason the callback shape exists.

I want QDL_DECLARE to take the pairs directly as (X, matrix)(y, vector).... Because the sequence has no commas between elements, it passes through as a single macro argument. Writing `QDL_INDEX_A params` expands each parenthesised pair in turn. Each expansion emits its output and then leaves the name of a second macro, so the next pair is consumed by that macro. A macro cannot re-expand itself during its own expansion, so I need two that alternate, A and B. After the last pair a bare QDL_INDEX_A or QDL_INDEX_B is left over. QDL_END pastes _END onto it, and QDL_INDEX_A_END and QDL_INDEX_B_END expand to nothing. The paste has to happen in the inner QDL_END_, so that the sequence is fully expanded before ## is applied. Otherwise the operand would be the unexpanded text. The entries work the same way with QDL_ENTRY_A and QDL_ENTRY_B.

The generated enum and array are identical to before, trailing commas included, so kCount, the static_assert against kMaxParams and kind_of keep working unchanged. A sequence can span lines inside the macro call without backslashes. I still need to update the header comment to describe the new form. Every QDL_DECLARE call site has to drop its PARAMS and #undef pair, and I should probably grep for any stray PARAMS uses. Tests should check that Arg indices and kParams names and kinds still line up for several functions. They should cover both odd and even parameter counts, since those end on different _END macros, including a one-parameter declaration if any exists.